When text in an 8-bit code page is converted to UTF-8, any byte the code page leaves undefined silently becomes U+FFFD, and nothing records it. The same byte converted into another code page becomes "?" and is counted as lost. The same goes for a byte a multi-byte code page such as 932 cannot read, for example a lead byte with no trail byte. Users therefore get a replaced character in a UTF-8 or UTF-16 output with no warning, while an ANSI output warns. Each such replacement should be counted exactly once, whatever the target, so the "characters were replaced" warning holds in every output.

Today `ConvertMultiByte` counts into `lost` only while writing. `encodeTable` and `utf8ToTable` add one for each character the target lacks, and UTF-8 is treated as lacking nothing. On the direct path from a table to UTF-8, `tableToUtf8` copies `t.utf8[b]` for every byte outside an ASCII run. For an undefined byte that is the encoding of U+FFFD, and it does not count it. On the path through UTF-16, `MultiByteToWideChar` (which calls `decodeTable` or `decodeIconv`) turns the byte into U+FFFD. Then `WideCharToMultiByte` to UTF-8 writes it faithfully. In both cases the loss happens while reading and nobody counts it.

The cheapest per-byte test is a flag in the table. `buildReverse` already walks all 256 bytes and sets `asciiSame` and `surrogates`, so I will add `undefined[b]`, which is 1 where `toUnit[b]` is `kReplacement`, plus an `anyUndefined` summary. `tableToUtf8` and `decodeTable` can then sum `undefined[b]` into a local and add it to the caller's counter at the end, with no branch in the loop. For iconv, `decodeIconv` already has the one place where it writes `kReplacement` for an unreadable byte or an incomplete tail. The `conv.singles` override can replace that unit with a real one. So I count only when the unit is still `kReplacement` after the override, using `countLost`, which I move above `decodeTable`.

The risk is counting twice. If the target is an 8-bit code page, U+FFFD is not in it, so `WideCharToMultiByte` already writes "?" and counts it. Counting on the read as well would double the number. So the read-side count goes in only when the target is UTF-8. In the through-UTF-16 branch I pass `lost` to the decoder only when `to == CP_UTF8`, and `nullptr` otherwise. On the direct path, `tableToTable` already counts an undefined source byte through the target, so only `tableToUtf8` gets the new parameter. Its signature changes to take `lost`, and the call site changes with it. I won't change the public `MultiByteToWideChar`, because it has no `lost` parameter. Instead I factor its body into an internal `decode` that takes an optional counter and make the public function a thin wrapper. UTF-8's own ill-formed bytes are left uncounted, as now. That is a different question from a code page's undefined byte, and I'll say so in the comment. The undefined C1 controls decode to themselves, not to U+FFFD, so they stay uncounted.

Callers that skip counting for reads into UTF-8 need a look. The loss watcher currently ignores an input table whose text code page is UTF-8. With this change, reading into UTF-8 can lose a character. It should still avoid double counting when a writer or output table recoding into an 8-bit page will count the same "?" again. So the input table is watched when its page isn't UTF-8, or when no such later recoding exists. The header comment describing `lost` also needs a sentence saying UTF-8 now counts undefined source bytes.

For tests, the existing case of undefined bytes per code page should add a conversion of "a" + undefined + "b" to UTF-8. It should check that the output is U+FFFD for each byte and that `lost` equals the number of bytes. The C1 controls into UTF-8 should count zero. Code page 932 with "a\x93" should give "a" plus U+FFFD into UTF-8 and "a?" into 1252, with exactly one counted each way. The reference helper that goes through UTF-16 also has to add the U+FFFD count when the target is UTF-8 and the source is not. Otherwise the comparison tests disagree with the new behaviour.

End to end, a Greek 1253 table with the undefined byte 0xAA should produce the same warning count in UTF-8 and UTF-16 output, with and without a record filter that reads text as UTF-8. ANSI output should count one more, for the Greek letter that ANSI lacks.